Looking up which files this user's processes have open or mapped can throw a filesystem exception instead of carrying on. This happens when a process ends while its folder under /proc is being read, or when a folder cannot be read partway through the listing. The lookup should never fail this way. An unreadable or vanished process folder should count as having no entries, so the caller's cleanup still goes ahead.

Today `filesInUse` walks /proc with a range-for over `std::filesystem::directory_iterator`, and does the same for each process's `fd` folder. Both loops pass an `error_code` to the constructor, so a folder that can't be opened just gives an empty range. That covers another user's process. But a range-for advances with `operator++`, and that overload throws `filesystem_error` when a step fails. /proc changes constantly, and a process can exit between opening its `fd` folder and reading the next entry. When that happens the exception escapes `filesInUse` and probably takes its caller down with it, which is the opposite of what the `denied` error code was meant to guarantee.

I'll put the listing in a small helper, `entriesOf`, that loops by hand with `increment(error)` and stops at the first error. It returns the paths gathered so far. A partial list is fine here: a process that is vanishing holds nothing worth protecting. The helper then serves both the /proc level and the per-process `fd` level, so neither can throw. The numeric-name filter, the `stat` on each fd link and the reading of `maps` stay as they are, just on plain paths instead of `directory_entry`. A test should check that a file this process holds open still shows up in the result. It should also check that listing a folder that does not exist gives an empty result and no exception.